The check that flags untranslated English in Korean strings only tolerates paths under /etc/. Other file system paths, such as ones starting with / or ~/, get reported as leftover English, though paths stay Latin in every language. The check should accept them.

In englishIn, the `mine` expression removes text that is legitimately Latin in a Korean string before `latin` looks for runs of three or more ASCII letters. The matches are report/docs words, sudo or flatpak command lines, anything mentioning inotify, and paths under /etc/. That last case is too narrow. A message naming /usr/share/… or ~/.config/… leaves words like "share" or "config" behind, and they get reported as untranslated. Adding more directory names one by one would never end, so I'll treat any token starting with / or ~/ as a path.

The risk is slashes inside ordinary text: unit names like "KB/s" or two Hangul words joined by a slash. A negative lookbehind for non-whitespace makes the slash or tilde count only at the start of the text or after whitespace, so those mid-word slashes are still checked. The path then runs to the next whitespace. A test should cover both sides: a Korean string containing a ~/ path and an absolute path outside /etc reports nothing, while "KB/s" and slash-joined words are still examined as before.